Several GUI test suites each repeat the same application setup by hand: pointing the update server at a dead local address, suppressing browser launches, and shortening the update retry wait. This duplication should collapse into one shared preparation step, so the suites stay consistent and later setup changes happen in one place.

Right now this test's initTestCase enters test mode, seeds preferences, and then sets CLIPMOOR_UPDATE_SERVER to a local port-9 address, sets CLIPMOOR_NO_BROWSER, and drops UpdateRetrier::waitMs to 1 so the window's update checks fail fast. The paste end-to-end test carries the same three lines, plus window opening and teardown. Copying them means a suite can drift, for example by forgetting one of the variables and then hanging on retries or opening a browser.

I'm moving that preparation into a shared helper in a helpers/appsession header and calling testutil::prepareApplication() here, keeping the comment about update checks failing fast. The helper has to do the same things the three lines did. Whether it also covers the initGuiResources call the paste test used to make is worth checking, since that call no longer appears in that test's setup. The call must still run after enterTestMode and seedPreferences so ordering stays as before. The tests should still start without network delays or a browser window.